The map-view test fixture attaches the gate links of map.db with its own hand-written query loop that pushes heap-allocated jumps onto each system. That copy depends on how a system stores its jumps and can drift from the real loader. The fixture should attach jumps exactly as the application does.

Right now TinyMap::addJumps queries the jumps table itself, looks up both ends with SystemByID, skips rows where either end is missing, and pushes a make_unique TJump onto from->Jumps. That relies on Jumps holding unique_ptrs. TSystem::JumpTo is moving to iterate jumps by reference and return their address, and other tests are switching to galaxy.AddJump, so this loop is probably about to stop compiling. It also reimplements the loader's filtering, so the two could quietly disagree. I'll call the routing LoadJumps with the galaxy, the map connection and an empty progress callback, and include routing/uLoaders.h. The other universe fixture makes the same switch and takes its jump count from the return value. Here I don't need the count.

Skipping jumps to unknown systems still has to hold. The loader checks both ends through SystemInModel, which matches the old null check. The fixture still sets JumpsReady itself afterwards. A test should pin down that a system loaded from the tiny map ends up with the same gate neighbours as before, so the map-view assertions about drawn links still pass unchanged.